When the server refuses a post because a required field is empty, the clerk should be told the field by the name the form shows, such as "Obręb". The driver often gives no column with the error, so today the clerk gets the bare generic message or no name at all. The form's labels should apply whenever the field can be found, from the error's column or from the server's own text.

Today Query keeps the form labels in its own displayLabels map, written through setDisplayLabel and read through displayLabel. When a bound label is named, nameBoundField in this file checks displayLabel for the field and, if it finds none, stores the name with setDisplayLabel. Query::writeCurrentRow looks the label up only when the DbError carries a column. With this driver the column is often empty, so the lookup never happens. The remedy is to find the column in the server's message with requiredColumn. That wants the labels held outside Query's private data, in the FieldLabels helpers fieldLabel and setFieldLabel keyed by query, so clerkMessage can use the same reading.

Here I only switch nameBoundField to those helpers. The rule stays the same: an empty label name is skipped, and a label the form set earlier is not overwritten. setDisplayLabel and displayLabel go away from Query, and the parcel editor moves to setFieldLabel too. A test should post a row that leaves a labelled, required, unbound field like ko empty, and expect the message to read "Nie wypełniono wymaganego pola „Obręb”" with no column from the driver.